Pair matching keeps its notes, unmatched closes and pending closes in growable arrays. On large inputs these reallocate and copy everything gathered so far. The tree over pending closes also spans every pending close ever seen, even when all of them were settled long ago, and it is rebuilt from scratch each time it grows. These records should be stored the way the open stack already is. The tree should stay bounded by the closes that can still be settled. Matching results and findings must stay exactly as they are, and this needs a test over long inputs.

Today `PairMatching` holds `notes` and `unmatched_closes` as `std::vector`s, and `PendingCloses::closes` is a vector of `PendingClose`. Each `PendingClose` wraps a whole `CloseRecord`, its open's place on the stack, its open's line, and a `crosses` flag. When `add_pending` fills the tree, it doubles the capacity and rebuilds every leaf from the closes' `open_place`, skipping those that cross. The opens already live in a `BlockStack` read through `at`, so these three are the odd ones out. They copy on every reallocation. The pending tree never forgets anything, so its size tracks every pending close in the file rather than the ones still open to settlement.

I'll move `notes`, `unmatched_closes` and `pending.closes` onto `BlockStack`. I'll also slim `PendingClose` to what the findings walk reads: place, pair, open line, crossed line and crossed pair. The open's stack place only matters to the tree, so it can live only in the tree's leaves and be passed to `add_pending` as an argument. Once the leaves hold it, growing the tree means copying the old leaves into the larger one and recomputing the inner nodes, with no trip back through the closes. The `crosses` flag becomes a helper that tests `crossed_line != 0`. That relies on a crossing always recording a nonzero line. Lines appear to start at 1 (the tests use line 1), but I should confirm that in the code that sets `crossed_line`.

To keep the tree bounded, I considered compacting settled closes out of the store. But findings refer to pending closes by index (`next_pending`), so indices must stay stable. The cheaper route is to give the tree a base index. When the tree is full and nothing is unsettled, every leaf is already `kSettled`, so the tree can simply start again from the next close instead of doubling. `settle` and `settle_crossed` then subtract that base from their leaf indices. `settle_crossed` must also clamp its starting point up to the base, since `pending_before` can return an index from before it. Closes before the base are all settled, so nothing is lost. The restart only happens when `capacity > 0`, so the first tree is still allocated normally.

Elsewhere, the findings walk switches from `size()` and `[]` to `.size` and `at`. `next_close` and `next_pending` widen to `uint64_t` to match the stack's sizes. Reads like `close.close.place` become `close.place`, and `note_of` reads notes through `at`. In the test file, `matched_names` has to loop by index over the block stacks and use the `crosses` helper. I'll pull the bracket-to-`match_name` loop into a `match_brackets` helper so the existing table test and a new test share it.

The new test needs long enough inputs to pass both the first blocks of each store and the first 64-leaf pending tree. It should cover both ways the tree fills: with everything settled at once, and with closes left pending much later. I'll build roughly 3000-character strings from repeated snippets over 20 rounds. In even rounds, only "([)]" and "<(<)>" are drawn for the first 2000 characters. Per the test's own comment, these two settle every pending close, so those rounds should hit the restart path. Odd rounds mix in "(<[)", "([)" and "(<)>[" from the start, which leave opens and closes pending and force the tree to grow instead.

Each round compares `matched_names` against `plain_matching` over the same names as `FoundName`s with one-based columns. That way any off-by-base error in settling, or a dropped crossing, shows up as a mismatch in the unmatched, crossing or note columns. A fixed seed for the generator keeps failures reproducible.